The test shim that stands in for the C library's `open` and `open64` keeps two copies of the same wrapper. Each copy reads the mode argument itself and looks up its own name in the next library. Both entry points should be one function. They should refuse an unnamed-file request (`O_TMPFILE`) with `EOPNOTSUPP` and pass every other call through unchanged. The two names should never drift apart, since on 64-bit systems the C library treats them as the same call.

Today `open` and `open64` each start a variadic list and call `Modo` to pull the mode. `Modo` reads the mode only when `O_CREAT` is set or the full `O_TMPFILE` mask matches. Each then hands its own symbol name to `Abrir`. `Abrir` rejects `O_TMPFILE` with `EOPNOTSUPP`, or resolves that name with `dlsym(RTLD_NEXT, ...)` and forwards the call. The bodies are copies of each other. `open64` also depends on the next library exporting an `open64` symbol, which it probably does not have to, since on 64-bit systems it is the same function as `open`.

I will let `Abrir` take the `va_list` and read the mode itself. It will keep the exact mask comparison for `O_TMPFILE`, because that flag includes `O_DIRECTORY` bits. It will always resolve `"open"`. Then `open64` becomes a GCC/Clang `alias` of `open`, so both names share one address and one body. I prefer this to a thin `open64` that forwards to `open`, because a forwarder would need its own variadic handling. One limit: on a 32-bit C library, `open64` adds large-file handling that `open` lacks. The alias is meant for 64-bit systems, and I will say so in a comment. The `va_end` stays in `open` after `Abrir` returns.

A test should check three things. `open64` with `O_TMPFILE` fails with `EOPNOTSUPP`. `open64` with `O_CREAT` creates the file with the given mode. A plain `open` without `O_CREAT` still works.